Today the server only checks whether an update is needed through a check that the embedding shell plugs in. It has no update status, version or install request of its own. In desktop mode the server itself should track updates, report the running version and update state, install a ready update, and refuse new sessions while an update is required.

Right now `Server` has a public `std::function<bool()> updateRequired` slot. The start route checks that it is set and then calls it, answering 409 with "Please update Vernalux before starting a new session." The `UpdateRequiredRefusesANewSession` test injects a lambda that returns true through `srv_->server()`. I want the server to own the `appupdate::Manager` and `appregistry::Reporter`, started by `StartReporting` in desktop mode only. `updateRequired` then becomes a const method that asks the manager. It should probably return false when `updater` is null, because the start route will call it without a null check. Keeping an assignable override just for tests would leave two sources of truth. So I am dropping the slot, and the test that assigns it no longer compiles and goes away.

The new install route has to fit with sessions. A session start and an accepted installation exclude each other under the shared mutex in `TranslationState`, and once installing begins, new sessions are refused. A replacement test for the 409-on-required case needs a manager that can be put into the required state, and I still need to check whether that is practical. Tests should pin down several things: start is not blocked when there is no updater, install answers 409 "updater not configured" in headless mode, a request from a non-loopback address gets 403, and an untrusted Origin is rejected.